vizo-sim describes its options twice: a parser built from maps of setters, and a hand-typed help text that has to be kept aligned by hand. It also parses its command line differently from the other programs in the project, so details such as `--opt=value` and a forgotten value can drift apart between them. I want vizo-sim to read its options the same way the other programs do. Its `--help` should come from the same description of each option, and that description should also be able to feed a manual page. The accepted options and values must not change.

Today ParseCommandLine in the sim builds two std::maps on every call. One maps option names to std::function setters that take a value. The other maps flags, plus --help, -h and --version, to void actions. A hand-written loop then splits "--name=value", refuses a flag given a value, and reports "needs a value". It also catches a forgotten value when the next word starts with "--", so "--log --silent" does not log to a file named "--silent". Usage() is a separate literal string. Nothing ties it to the maps, so a new option or changed help has to be written in two places. A private ParseInt sits next to cli's ParseIntIn, which does the same job.

The project already has a shared cmdline parser that the vizo cli and the GUI start options are moving to. It has OptionSpec, ParseOptions, OptionsHelp and a ProgramDoc for manual pages. I'll describe each sim option once, as a row that pairs a cmdline::OptionSpec with a plain function pointer. The function takes the CommandLine and the value and returns false when the value is bad. The GUI's start options use the same pattern. Flags get an empty value. --help (alias -h) and --version stay in a small table of their own, because the help lists them together on one line after everything else. ParseOptions wants contiguous OptionSpecs, and the rows hold a spec plus a function. So I'll keep a static array of just the specs, built once in order. I'll map a parsed item back to its row with `item.option - Specs().data()`. That pointer arithmetic is only valid while the array and kOptions stay parallel, which is why the array is copied from kOptions and never written by hand. I could keep the maps and only generate the help. That would still leave two parsers with their own rules, and it would give the manual page nothing to read from.

Usage() becomes the usage line, the about text, OptionsHelp over the specs at column 29, and "  --help, --version" joined from the small table. The before fields hold "\n" on --link and "Faults:\n" on --silent, which recreates the blank line and the heading. Column 29 is where the old text started after the widest entry, "--bad-framing CMD[:OFFSET]". I still need to check that OptionsHelp pads exactly as the old spaces did. The about text moves into a constant so a new SimDoc can reuse it. SimDoc fills in the name, version, title, synopsis, description, all the options including help and version, the exit status and see-also. Something still has to call SimDoc, probably the man-page or completion generator, and that needs a look.

There are behaviours I have to keep. An unknown option reports "unknown option " followed by the word as typed, so I'm relying on the shared parser putting that word in item.value for unmatched items. That needs checking. A bad value reports "bad value for NAME: VALUE". The forgotten-value rule and "flag=value" rejection now belong to ParseOptions, so I must confirm it still refuses "--log --silent" with a useful message. Errors: I stop at the first item whose take fails or that is unknown. Only if every item is fine do I copy line.error. A bad value therefore wins over a parser error further on, which seems fine.

The number parsing moves to cmdline::ParseIntIn, with its argument order (text, min, max, out). Ms keeps the bound of 0 to 24 hours, and --seed still allows 0 to 2147483647. ParseIntIn rejects empty text explicitly, and from_chars already failed on it before, so nothing changes there.

Tests should pin down the following. Usage() matches the old text byte for byte. Each option works both as "--x v" and as "--x=v". -h, --help and --version set their fields. "--log --silent" is still an error. Unknown options and bad values give the same messages as before. Millisecond and seed bounds hold at both ends. SimDoc lists every option with --help and --version last.